When a tool is started with standard output closed, its report goes to /dev/null and the run looks successful. Also, a write past the file size limit (ulimit -f) kills the process with a signal. In both cases the failure should show as an ordinary write error and exit status, not as silent success or a sudden death.

Right now guard_standard_descriptors reopens any closed descriptor 0–2 on /dev/null, with stdin read-only and stdout and stderr write-only. That keeps files from landing on those numbers, but every write to a closed stdout then succeeds into /dev/null, so nothing can notice the report was lost. I want stdout reopened read-only, like stdin, so each write to it fails with EBADF, as it would have with the descriptor closed. Stderr stays write-only, so diagnostics still have somewhere to go. The mains then need to check standard_output_failed before finishing and return 255 with a "write error [stdout]" message.

The same reasoning applies to SIGXFSZ. A file grown past RLIMIT_FSIZE should make the write fail with EFBIG, so the run takes its normal failure path, just as EPIPE does for SIGPIPE. So ignore_broken_pipes becomes ignore_write_signals, ignoring both, and every caller gets renamed. The test harness currently ignores SIGXFSZ in the child itself. That hides whether the program does this on its own, so it should reset the signal to SIG_DFL the way a shell leaves it. Tests should then pin down two things: a size-limited write fails cleanly instead of killing the program, and a closed stdout produces the error and status 255.